Searching the task tree with a needle that holds accented letters, or even just a "k" or an "i", is slow once node texts hold anything beyond ASCII. That is the everyday case for Spanish task lists. In that case the search lower-cases each node's whole text before it looks for the needle, so typing a word like "canción" or "línea" into the search box drags on large trees. The search should stay as fast on such text as on plain ASCII. It must still find every case-insensitive match, including the dotted capital I and the Kelvin sign.

Today NoCaseMatcher::foundIn has one quick path: a Horspool scan over lower-cased ASCII bytes. It is taken only when the folded needle is all ASCII. A needle with any letter beyond ASCII skips it whenever the text is not pure ASCII, and the code then calls text::foldCase on the whole text and runs a find on the copy. An ASCII needle containing "k" or "i" gets the same treatment against any non-ASCII text. This is because the Kelvin sign and the dotted capital I fold to those letters. In Spanish text nearly every node has an accent somewhere, and nearly every word has an "i". So most searches end up allocating and folding every node's full text.

I want the fast scan to do the filtering even for mixed needles. I take the longest run of ASCII bytes in the folded needle as an anchor and build the skip table over it alone. A text can only match where the anchor appears, matched byte for byte after ASCII lower-casing, with one exception covered below. So anchorAt finds each occurrence from a given position, and only around a hit do I do real work. Lower case maps one character to one character, so I keep the needle's character counts before and after the anchor (charsBefore_, charsAfter_) rather than byte counts. Byte lengths can differ between the text and its folded form. matchesAround walks back and forward that many characters by UTF-8 lead bytes. It folds just that stretch and compares it with folded_. If the walk runs off either end of the text, that hit fails and the scan moves on to the next one. I also considered indexing folded texts once per node. That would mean a cache to keep in step with edits, while this change stays local to the matcher.

The exception is a letter beyond ASCII that folds into the anchor itself. A Kelvin sign in the text folds to "k", but its bytes never equal a lowered "k", so Horspool cannot see it. This only matters when the anchor holds "k" or "i". It also only matters when the text really contains the dotted capital I (C4 B0) or the Kelvin sign (E2 84 AA). holdsLettersFoldingToAscii checks for those byte sequences with memchr, and only then do I fall back to slowFoundIn on the whole text. Before, any non-ASCII byte triggered that fallback.

A few edge cases need care. An empty needle still matches everything. A needle with no ASCII at all leaves the anchor empty, and it keeps the old behaviour: false for ASCII text, otherwise the full fold. An all-ASCII needle makes the anchor the whole needle with zero characters on either side, so any anchor hit is a match and matchesAround is never called. When I pick the anchor, I skip one byte past each non-ASCII byte. The next run then starts after any continuation bytes, because those are at or above 0x80 and end the inner scan right away. A failed check at one hit must not end the search, since a later occurrence may match. So I keep scanning from pos + 1.

The header gets the anchor, the two character counts and anchorHasKOrI_ in place of hasKOrI_, plus declarations for the three helpers. buscarNodos and other callers keep using foundIn unchanged.

Tests should cover these cases:
- A mixed needle such as "canción" against text that has it in another case, and against text that has only "canc" followed by other letters.
- Matches that touch the start and the end of the text, so the character walk hits both bounds.
- A text where the first anchor hit fails but a later one succeeds.
- "kilo" against text holding the Kelvin sign, and "iglesia" against text holding the dotted capital I, both inside otherwise accented text.
- A needle with no ASCII at all, against both ASCII and non-ASCII text.